When the chair's Bluetooth link drops or the user disconnects in the middle of a firmware update, the app keeps showing the update as still running, with no error. An interrupted update should end in a clear error state. The "reconnecting after update" status should also be visible to the screens, so users know whether a restart is expected.

Today OTAState offers only idle() as a named constructor and the equality operator. Every other state has to be built by setting kind and the loose fields by hand. Nothing on the type says whether an update is under way, so disconnect() and clearLinkData() in BluetoothManager cannot tell when to fail an update. They just reset timers. I'm adding one factory per kind: success, preparing(cpu), transferring(cpu, progress), flashing(cpu, page, totalPages, status) and error(message). Each factory goes through a private make(kind), so each one sets only its own fields and leaves the rest at their defaults. That keeps the defaulted operator== meaningful.

isInProgress() covers preparing, transferring and flashing. It leaves out success on purpose, because after success the chair's restart is the disconnect we expect, and the manager then reconnects through isReconnectingAfterOTA_. The manager side calls failFirmwareUpdate on either path, so with the guard an update is failed only once. A test should check that each factory sets its kind and fields, that isInProgress() is true exactly for those three kinds, and that a disconnect during flashing ends in an error but one after success does not.